During a join, the output drawing is written to disk after each file is added, and the window freezes while the engine works through a single large file. The output should be written once, at the end, and only after everything is in. The window should stay responsive during that work. If the final write fails, it should show up as a failed output write, and the file on disk should be left as it was.

Right now the progress interface a join uses has only setProgress-style updates, resetProgress and processEvents. The window can therefore handle events only between files, never while the engine is busy inside one. The engine is gaining a run mode. beginRun takes a callback that long operations call between small steps, and saves are held in memory until endRun writes them. The window needs a hook for that callback to reach. I'm adding a virtual keepAlive with an empty default, rather than reusing processEvents. That way a window can throttle it by elapsed time, existing implementations keep compiling, and the per-file processEvents count stays as it is.

The meaning of JoinResult::outputWriteFailed also widens. Besides a run that stopped early because the output couldn't be written, it now also covers an endRun that throws, so its comment has to say so. Tests should check that beginRun happens before the first open and endRun comes last. They should check that keepAlive is reached, and that a failed endRun gives exactly one error box, keeps the old output, and shows no "Done.".